When a user chooses to check for updates and there is no newer version, Keldwick says nothing. If that check fails, it is just as silent. Either way the user can't tell whether anything happened. A check the user starts should end with a message: that Keldwick is up to date, naming the running version, or why the check failed. Scheduled background checks that fail should stay quiet.

Today UpdatePrompts only listens for updateShown and for the install outcomes. The controller already emits noUpdateFound and checkFailed, but nothing connects to them, so a manual check that finds nothing or errors out leaves no visible trace. I'll add two text builders next to the existing ones. The up-to-date text names the running version. The failed-check text carries the controller's reason. Both use the same single-OK box as the install failure. The prompts can't learn the version by themselves, so the constructor gets a runningVersion. ProgramWiring passes CFBundleShortVersionString from bundleInfo(), with "?" as the fallback.

The trap is checkFailed. It probably also fires for scheduled checks, and popping an error whenever the network is away would be noise. So the controller gets userInitiatedCheck(), which covers the check that is running or last ended, and the failure prompt shows only when it is true. noUpdateFound goes out only on the user's command, according to the controller's comment, so it needs no such guard. The test should emit checkFailed and expect no box. It should then emit noUpdateFound and expect "Keldwick is up to date."